When a user types into a grid cell and presses Tab alone, the typed text should be kept in the cell and the cell left. This must hold for grids that move across their columns with Tab and for grids that pass the focus on to the next widget. Today, in a grid that passes the focus on, Tab does not reliably write what was typed and move on from the grid as a whole.

In DBGrid::focusNextPrevChild, when the Tabs option is off, data is inactive, or there are no columns, the code goes straight to QAbstractScrollArea::focusNextPrevChild. If the cell editor has the focus, the typed text is not committed before the focus moves. The focus chain also starts from the editor, so it can land on the grid behind the editor instead of leaving the grid. The Tabs path walks columns and probably already commits. In that fallback branch I add a step: when editorMode() is on and the editor has focus, call commitEditor(). If the commit fails, return true so the focus stays put. Otherwise hideEditor(), then fall through to the base class. I keep this out of the editor widget so that Tab leaves the editor the same way Tab on the grid does.

The test types a fresh value after select-all, ends it with Tab, and expects the cell to read "Portineria è". It runs on "users", which walks columns, and on "phones", which hands the focus on, so both branches are pinned.